Critical errors that happen early in startup do not reliably reach the user as an on-screen box. From the very first step of process_main they should show the critical error box, so early failures are visible and not lost. Along the way, the shared runtime pieces (shared words, low memory, errors) should live under a runtime grouping.

Today process_main goes straight into setup, starting with reset_timer_table and then the fullscreen modes and the rest. Nothing that routes critical errors to a visible box is set up first. So a critical error raised during those early steps probably gets no box. I want the installation to be the very first statement in process_main, ahead of the timer reset, so that every later step is covered. Installing it later, for example after the window or video exists, would leave a gap during setup. Whether the box can draw before a window is up still needs a look in the critical error box code.

At the same time, shared_words.h moves from frame to runtime, and low_memory.h moves from input to runtime. errors.h also moves into runtime, as other files show. This file's includes follow those moves, and every other includer must be updated too or the build breaks. A test should check that a critical error raised right at startup, before the timer setup, still gets the box.